The OpenGL backend is very slow on software rasterisers such as llvmpipe. The game draws its 2D interface and much of its scene as many small triangle fans, and each one currently costs a separate draw call plus a full reapplication of render state. On llvmpipe that per-call overhead far outweighs the few triangles drawn, so frame rates collapse. Consecutive fans that share state and texture should be drawn together, and the rendered image must stay pixel-identical to what is produced today. There should also be a way to switch back to the current per-fan behaviour for comparison.

Today every fan call runs ApplyDrawState and ApplyTexture and then draws on its own. ApplyDrawState only skips work when m_appliedVersion and m_appliedMode still match, so the viewport, matrices, material and caps are set again whenever the state version moves. The mesh path does the same. None of this is wrong, but on llvmpipe each draw call is expensive, and a screen made of dozens of two-triangle quads spends its time on call overhead, not on pixels.

My plan is to gather fans instead of drawing them. Each fan with n primitives becomes the triangles (0, i, i+1), in order, so winding and draw order are unchanged and the result should match a real fan. I am not using a fan draw per batch entry or a multi-draw, because those still cost one primitive per fan. One GL_TRIANGLES array with position, colour and uv per vertex covers every case in a single glDrawArrays. Pretransformed vertices carry rhw, so I store them as homogeneous points (x/rhw, y/rhw, z/rhw, 1/rhw). That keeps texturing perspective-correct under the same ortho projection. I convert colours to floats exactly as glColor4ub would, because an unsigned-byte colour array is widened differently and can come out one step off. Vertices with no diffuse colour get opaque white. Vertices with no texture coordinates get zero uvs while texturing is off.

Whether a new fan joins the batch depends on everything that decides how it is drawn: pretransformed or not, the bound texture, and the viewport version. If m_stateVersion has moved, I also compare the state fields that matter. Relying on the version alone would break batches on harmless state sets, and a lighting or matrix change means nothing to a pretransformed fan, which is drawn in pixels and never lit. Lit fans also compare the material.

Anything else that touches GL must draw the gathered fans first. That covers Clear, BeginScene, EndScene, Present, ReadPixels and mesh draws. CreateTexture needs it too, because the upload rebinds the unit, and DestroyTexture needs it because a pending fan may still sample the texture being deleted. I keep the existing path, now reachable through a global switch, as the reference picture. The two paths have to coexist, so I give the gathered path its own cached knowledge of the caps, the matrix mode, the loaded matrices and the material, and apply only what changed. The old ApplyDrawState and ApplyTexture forget that cache. The cached path resets m_appliedVersion so the old path sets everything again after it. Device init also forgets the cache.

Colour material is the subtle part. While GL_COLOR_MATERIAL tracks diffuse, writes to the material diffuse do not hold, and per-vertex colours overwrite it. So I track when the diffuse is dirty and rewrite it before the next lit, untracked draw. The colour array leaves the current colour undefined afterwards. That is fine, because the old path sets the colour per vertex, but I should check the mesh path does the same when it has no colour array.

The test that matters renders the same frames with batching on and off and compares ReadPixels output exactly. The frames should include fans with alternating textures, a texture destroyed while fans that use it are pending, a viewport change in the middle of a frame, and pretransformed fans separated by lighting or matrix changes, which should still form one batch. They should also include lit meshes that track vertex colour followed by lit fans, and pretransformed vertices whose rhw is not 1.